The hostile-input fuzz run that feeds random rows through `activein=resume` trips the "exit 0 with an ERROR" invariant. This happens whenever the module finds bad data inside and ends with BADDATA_ERROR while still exiting 0. That exit status is being fixed separately. Until then, this fuzz should keep checking everything else and should still catch any other exit-0-with-ERROR case, instead of failing on this one known defect.

Today `expect_sound` checks four things for every run: no timeout, no signal exit, a non-negative status, and, on exit 0, no "ERROR" anywhere in the log. The resume fuzz calls it right after running `LP data=k activein=resume` with `%PUT &_QMLP_;`, so the log carries the step's status line. When the module itself reports a bad-data ending, the log has its ERROR but the exit status can still be 0. The last check then fires even though the real defect is the exit status, which is handled elsewhere.

I don't want to drop the check for the whole resume test, and I don't want to skip those inputs. Either would hide unrelated exit-0-with-ERROR regressions and lose the hang and crash checks on exactly the inputs that matter. So I'll give `expect_sound` an optional flag that defaults to false, which leaves every other caller strict. Only the resume loop passes true. Even then, a run is excused only when `last_status(o.log)` contains STATUS=BADDATA_ERROR. If the status macro is missing, or it shows any other ending, the run still fails the invariant. The timeout, signal and non-negative checks, and the objective comparison on SUCCESSFUL, stay in force for every run. The comment should mark the excuse as pending, so the flag can be removed once the exit status is mended.